While a file plays on repeat, loading another file makes the plot lose track of what is playing. The plot should keep showing the playing table, with its playhead, and its note should say which file is playing and which one is loaded, giving each file's summary line. Once play ends, the plot should return to the loaded table.

Today TPlotView only knows the preview it shows and the one last asked for. It has no way to say which file a given waveform::Table came from. The window can tell the plot "this table is playing, that one is loaded", but the plot cannot put a human name on either, so a note like "playing: wave.tsv - 1000 Rows, 2 Cols — loaded: other.tsv - …" cannot be built from the table pointers. I want the view to keep a small list that maps tables to their summary lines. I hold each table as a weak_ptr so the plot never keeps a discarded table alive. When a name is set, I drop entries that have expired and any older entry for the same table, which keeps the list short. Looking up a name by raw pointer returns an empty string when nothing matches. A raw pointer cannot match a new table that reuses freed memory, because an expired entry locks to a null pointer.

The header also needs accessors for note() and askedTable(), and the window code probably needs to call nameTable on each load and compose the note. A test should play a file on repeat, load another file mid-play, and check three things: the preview still points at the playing table, the note text is exactly as expected, and after play stops the playhead is gone, the loaded table is shown, and the note is empty.